Lit models, meaning the rider and statues, always sample their normal and specular maps, even when a map is a single flat value such as the defaults. They are also always drawn with blending on, even for fully opaque textures. That is wasted work per pixel. Drawing should skip both costs where the result would be the same.

Today bind_maps and statues_draw bind the colour, normal and specular textures and draw with GL_BLEND on, whatever the textures hold. The texture cache can now record, at upload, whether a texture's texels are all alike and whether every alpha is 255 (TextureFacts via texture_facts). I want one helper in the model code that callers use right after binding. It sends uniform normal and specular maps to the program as values through twglSetMapValues and tells the caller whether blending can be turned off. A null map means the default, so the helper checks twgl_normal_texture or twgl_white_texture in its place. Blending is only skippable when the colour texture is opaque and model_alpha is at least 1. Unknown facts (animated, painted, compressed) fall back to sampling and blending.

Each caller then flips GL_BLEND itself. So blending has to be restored after the rider's draw_all and before the statue chrome pass. The env pass must also call the helper so its normal map gets values. A test should render the skinned box with maps sampled and with maps passed as values, and compare the pixels.